The main window has no way to check a batch of input strings against the current automaton, and no keyboard shortcuts for single-stepping a run. Users have to type one input at a time into the main input field and press play. I want a Tools menu with a "Test Strings..." window opened by Ctrl+T, plus Step (F8) and Step Back (Shift+F8). Reopening the window should bring back the same window with its rows intact. When the automaton is edited, earlier step history and test results must be treated as no longer valid.

Right now frm_main builds File, Edit and Help menus, and the run controls go through the RunPanel interface to m_run, a SimulationRun. Nothing in the main window listens for model edits. m_edits is constructed, but no listener is ever attached to it. So if the user changes the automaton in the middle of a run, the step history in m_run keeps pointing at a machine that no longer exists. The new test window would have the same stale-results problem.

I'll add a "&Tools" menu after Edit. It holds "&Test Strings..." on Ctrl+T, a separator, then "&Step" on F8 and "Step &Back" on Shift+F8. The step items connect through small lambdas to m_run.step() and m_run.stepBack(). That avoids new slots for calls that are one line each. The test window is created lazily and kept in m_testStrings, which starts as nullptr. Later clicks only show(), raise() and activateWindow() it, so its rows survive being closed and reopened. I could build a fresh dialog each time, as cmd_about_clicked does with frm_about, but that would throw the rows away. The window is parented to this, so Qt deletes it with the main window. If m_ownDialogs is set, I pass nullptr instead of &m_dialogs. That mirrors how dialogs are already chosen elsewhere, though I still need to confirm what TestStringsWindow does with nullptr.

To invalidate stale state, frm_main privately inherits ModelListener and registers itself with m_edits.setListener(this) in the constructor, right after orderTabs(). modelChanged calls m_run.forgetSteps() and, only if the window has been opened, m_testStrings->automatonChanged(). The header declares the override with the change kind and the previous model, but neither is needed here, so I leave them unnamed. setListener probably takes a single listener. I should check that nothing else already registers on m_edits, or this call will silently replace it.

Tests should cover several things. Use findChild to locate cmd_test_strings, cmd_step and cmd_step_back and check their shortcuts. Trigger Test Strings twice and assert the same window instance comes back. Then edit the model and verify that both the step history and the window's results are cleared.